In the toolbar customize dialog, the button list carries its highlighted row over when the user picks a different toolbar. The same row index is then highlighted on the newly shown toolbar, even though the user never chose it. Remove, Move Up and Move Down are enabled and would act on a button the user did not pick. Deleting a toolbar or creating a new one has the same effect.

A toolbar that has just been shown should start with no button chosen, and those actions should wait until the user picks one. Refilling the same toolbar after Add, Remove, a move or an image change should still keep the user on the button they are working with.

Today FillButtons() reads m_pButtons->CurSel() before it clears the list, rebuilds the rows for SelectedToolbar(), and clamps that saved index to the new count. It then sets it as the current row and calls UpdateButtons(). The refill does not know why it is running. A toolbar switch from OnSelChange, the constructor, NewToolbar() and DeleteToolbar() all take the same path as an edit of the current toolbar. So after the user picks row 1 on their own toolbar and clicks "Standard", row 1 of Standard is chosen. Remove is live, and pressing it would delete a Standard button the user never touched.

The cause is that FillButtons guesses the row from the old list, when only its caller knows which row makes sense. I could add a special case, such as remembering the last toolbar and dropping the row when it differs. But the callers already hold the answer: AddCommand and MoveButton set the row themselves just after the call. So I'll change the signature to FillButtons(int choose) and let every caller say which row it wants, with -1 meaning none. The header comment needs to say that too.

Toolbar switches in the OnSelChange handler, the constructor, NewToolbar and DeleteToolbar pass -1. AddCommand passes min(pos, size-1). AddSeparator passes pos, and MoveButton passes `to`, so the second setCurrentRow call after the refill goes away. RemoveButton passes b, which now indexes the button that followed the removed one, so the user can keep pressing Remove down the toolbar. SetButtonImage passes b to stay on the button it changed.

A side benefit is that UpdateButtons() now runs once the final row is set. Before, in Add and Move, it ran against the kept row and the row changed afterwards. Any correction then depended on a selection handler catching up, and I would rather not depend on that.

For the edge cases, the clamp stays: if choose is at least the count, it becomes count-1. Removing the last button therefore chooses the new last one. Removing the only button gives count-1 = -1, so nothing is chosen. A -1 passes through unchanged, and setCurrentRow(-1) leaves the list with no current row, so UpdateButtons should disable Remove and the moves. I need to check that UpdateButtons really reads "no row" as disabled. DeleteToolbar still resets the toolbar list to row 0 when nothing is selected, and then shows that toolbar's buttons with none chosen.

The test should build a user toolbar through the dialog's own New and Add buttons, and check that after three Adds the last added row is chosen. Then it should pick a button and switch to Standard. There the button list must have no selection, with Remove, Move Up and Move Down all disabled, and pressing Remove must leave Standard's commands unchanged. Switching back to the user toolbar after picking a Standard button must again show nothing chosen. The test should also cover deleting the shown toolbar, and check that Remove and the moves keep the working button chosen on the same toolbar.